When a sync pass pulls history from a paired device, the worker should count that device's lists as taken in only once the app has actually got them into the owner's history. Today, if the history cannot be saved (for example, the store needs recovery), those videos should come back on the next pass and not be lost. Lists whose videos are all known already count as taken in.

Right now `import_pulled_snapshot` returns nothing, and `import_pulled_history` returns a "shown state changed" flag. It returns false when there are no new entries. It returns true when `apply_owner_history_actions` succeeds, and also true when that fails, because `set_history_problem_after_failure` changes the problem text. So the caller in `sync` cannot tell "applied" from "failed but the screen changed". The worker needs exactly that difference before it is told to remember the devices' lists.

I'll change the meaning of `import_pulled_history`'s result to "the snapshot's history is in the owner's history now". That is true when `entries` is empty (everything is known already), true on a successful apply, and false after a failure. Since it no longer reports visual change, it sets `dirty_` itself before applying, which covers both the new entries and the problem text. The empty case leaves `dirty_` alone. `import_pulled_snapshot` keeps OR-ing subscriptions and settings into `changed` for `dirty_` and returns the history result. In `sync`, each drained pull now has to carry its remember list next to its snapshot. The Remember command goes out only when the import returns true and that list is non-empty. If the send fails because the worker is busy, that is fine: the next pass simply brings the same texts. Tests should pin three cases: a new video imported (told), all known (told), and a recovery-required store (not told).